WriteBufferToFile truncates the target and then writes without checking the result. A full disk or quota therefore leaves a cut-off file while the call still reports success. A failed write should instead leave the old file whole, or no file at all, and return false.

Today WriteBufferToFile opens the path with kCreateAlways, which truncates it. It then calls Write without looking at the count and returns true as long as the open worked. Once truncation has happened, the old bytes are gone, so a short write leaves a partial file that the caller believes is complete. WriteWholeFile already does this correctly: it writes to a temporary file beside the target, flushes it, and moves it over the old one. The cleanest fix is to share that logic as ReplaceFileContent and have WriteBufferToFile, WriteWholeFile and WriteFileContent all call it, rather than patching the CFileHandle path separately.

A negative size has no meaningful byte count, so I reject it before touching the file. A size of 0 still produces an empty file. The test-only write limit has to move with the shared code. The header comment should say the operation is all or nothing. Callers that relied on the old always-true result also need a look; the download callback should probably delete a stale package when the write fails. Tests should fill the disk at several points with and without an existing file, then check that the old bytes survive and no leftover file remains. They should also cover the negative-size case.